The launcher's window-system queries (pointer button state, the server's view of a window, compositing, keeping a window out of the taskbar) are loose free functions. Tests fake them through separate override hooks that each test must remember to reset. The wanted outcome is one replaceable window-system object that tests swap for a fake, with state reset in one place.

In the launcher window's moveEvent and resizeEvent, the code calls the free function PointerButtonHeld() to decide whether a spontaneous report is the person's move, so that m_placedAt and m_placedWidth are updated only then. correctReportedGeometry calls WindowServerState(this) to learn whether the server has mapped the window. Tests steer these through OverridePointerButtonHeld and OverrideWindowServerState, and every test has to undo them, some inline and some with RAII structs. If a test forgets, the override leaks into later tests. SharedStateReset also has to know about each override separately.

I am switching these call sites to WindowSystem::instance(), using pointerButtonHeld() and serverState(this). This matches how Desktop is already swapped through setInstance. The logic around each call stays exactly the same: the m_pressed short-circuit and the unmapped/visible/m_ownGeometry condition are unchanged. Other places need the same switch: compositingActive in the shape and load code, and keepOutOfTaskbar in the constructor. The old global CompositorWatch goes from the X11 file. Tests set windowSystem->buttonHeld and windowSystem->server on a FakeWindowSystem installed in SetUp and in SharedStateReset. The existing place-storing tests should keep passing with only these settings changed, and their restore code drops the override resets.